The test helpers call QTest::qWaitFor and ignore its result. Newer Qt marks that result as one that must be used, so these calls now raise compiler warnings. The goal is a clean build without hiding real failures. Each ignored wait should say why ignoring it is fine.

Several private helpers in this test file use QTest::qWaitFor as a best-effort pause. One waits until the "Bob Baker" row becomes clickable. Another waits until the Chat selection action enables. A third waits until a named entry in the Room menu is visible and enabled. The boolean each wait returns is dropped. That is deliberate: the step right after each wait, the click or the menu choice, notices and reports the failure with a clearer message. The compiler cannot know this, so it warns that a nodiscard value is discarded.

I will cast each call to void and add a one-line comment naming which later step reports a timeout. I prefer that to asserting on the result, because an assert would duplicate the failure path and change the messages. I also prefer it to turning off the warning across the whole project, because that would hide real mistakes elsewhere. Behaviour stays the same. The preferences helper in another test file needs the same treatment. The build itself is the test: it should compile with no nodiscard warnings.